The main window builds its own database connection and recordsets from the shared globals. It passes raw SQL with an origin flag and keeps the connection string, path and password scattered in program-wide state. The catalogue file, its password and the running of searches should belong to one owner that the window holds. The window should then just show results, so the password dialog and maintenance code can work through that same owner instead of the globals.

Today bindGrid checks for g.gConn through requireConnection and clears the grid. It then resets g.gRS, opens a new Recordset on the shared connection and marks it typed or not from the db::Origin. When a typed statement leaves the recordset closed, it returns false. Otherwise it requeries and hands the rows to fgdCards. The connection itself comes from openCatalogue, which writes mConnStr and relies on g.gDbPath and g.gDbPwd. This couples the window to the connection API and to globals that other dialogs also mutate.

I'll make bindGrid take a SearchRequest and ask catalogue_.search for a shared RowSet. The closed check becomes catalogue_.isOpen(). A null result means the statement returned no rows. The grid is already cleared at that point, so the header comment has to say "cleared", not "stays as it is". setShownSearch keeps the shown request and still mirrors its text into g.gCurSQL for code that reads it. openCatalogue, mConnStr and requireConnection go away. Form_Load opens through the catalogue with a local password, and frmPassword takes the Catalogue. Tests should pin these down: a closed catalogue throws objectClosed, a typed statement with no rows returns false and leaves an empty grid, and load-all fills the grid.